Closing the main window (Done, Escape or the close box) throws away kept plans and planning figures that were never saved, and it does so without a word. The window should ask first, offering Save, Discard or Cancel, so the planner cannot lose work by accident.

This header holds QuestionBox, which wraps the yes/no Questions interface in a message box over a parent widget. A three-way choice does not fit Questions::ask, which returns a bool. So I'm adding a second adapter, ClosingQuestionBox, beside it. It implements a ClosingQuestion interface whose askBeforeClosing returns Save, Discard or Cancel. It keeps its parent in the same way. The box is modal and titled with the program's name, with Enter mapped to Save and Escape or the box's close button mapped to Cancel. The cancel mapping matters: Escape should never discard work.

The decision itself stays out of the widget code. WorkbookCommands::mayClose asks only when holdsUnsavedWork finds plans or planning figures that differ from the last saved figures. A cancelled or failed save keeps the window open. PlanKeeping owns a ClosingQuestionBox and lets tests swap in a stub through useClosingQuestion. SheetWindow::reject calls mayClose. Tests should cover all three answers, the case with nothing unsaved (no question asked), and a save that the planner cancels.